Saving over a name that is a symbolic link, a pipe or a device goes wrong on POSIX systems today. The new text lands in a temporary file that is then renamed over the name itself. A symlink is therefore replaced by a plain file, which cuts it off from the file it pointed to. A FIFO or device node is swapped out for a regular file instead of receiving the bytes. Any replaced file loses its permissions. Writing should follow the name to where it leads: replace the linked file and keep its mode, create the file a dangling link names, and write straight into pipes and devices.

Right now Create only refuses a target that is a folder. It then makes a mkstemp file beside target_ and sets its mode to 0666 less the umask. Commit renames that file over target_. Because rename works on the name and not on what the name leads to, a link.txt pointing at terrain.txt becomes an ordinary file, and terrain.txt keeps its old text. A pipe gets the same treatment and stops being a pipe. Every replacement also drops the old file's permissions, so a 0600 file can come back wider than it was.

I plan to resolve the link chain myself before anything else. I lstat the name, readlink it, and join a relative result to the link's own folder, stopping after 40 links, which is as far as the system follows. If readlink fails, or returns two or more bytes more than lstat promised, I stop at the current name, and the rename then replaces that link as it would any file. Renaming over the resolved path keeps the link intact. A dangling link resolves to a path that does not exist yet, so the new file is made there. Once the name is resolved, stat tells me whether a file exists. If it is a directory I still report "is a folder". If it is not a regular file, I open it O_WRONLY and write into it the way the shell's > does. In that case written_ stays empty, and Commit skips the rename. If it is a regular file, the temp file takes its mode bits (& 07777) instead of the umask default. The header comment needs to describe this behaviour too.

The test should cover all three cases in one folder. A link to a 0600 file must still be a link afterwards, with the file holding "new" and its permissions unchanged. A dangling link must produce new.txt and remain a link. A FIFO, kept open for reading with O_NONBLOCK so the write does not block, must yield the three bytes and still be a FIFO. Finally the folder should hold exactly the expected names and no leftover temp files. All of this sits under #ifndef _WIN32.